Several test files each define their own private helper that lists a folder's entry names in sorted order. The copies are near-identical: one is called `Names` and the others `FolderNames`. This duplication means a fix or tweak has to be made in several places, and the copies can drift apart. The tests should share one such helper from the common test utilities, and the behaviour of every assertion that relies on it should stay exactly the same.

At the moment the atomic-output tests define a local `Names(folder)` in the anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's `filename()` and sorts the result. The publish tests and the CLI interrupt tests each have a `FolderNames` with the same body. The shared test helpers already offer file utilities such as `ReadFileBytes`, `WriteFileBytes` and `FileExists` in the `test` namespace, so a folder listing belongs next to them.

I will move one definition into the shared helper source and declare it in its header with a short comment saying it returns the names in a folder, sorted. The helper source needs `<algorithm>` for `std::sort`. Then I delete the local copies and call `test::FolderNames` at every use. That covers the temporary-name prefix check, the stale-file cleanup expectation, the FIFO/folder refusal check, the runtime-folder listing, and the interrupt and killed-run assertions.

The body stays byte-for-byte equivalent. It lists non-recursively, includes hidden dot-files like the `.song.swf.brelvano-…` temporaries, and sorts. So every existing expectation keeps its meaning, and the sorted `expected` vectors still compare equally. Each caller still needs `<filesystem>`/`<algorithm>` only if it uses them for something else, which is worth a quick check so no include is left dangling. No new test is needed, because the existing assertions already exercise the shared helper.